The window requests are listed in several places: a headless UI's own kind enum with its name function, the UI queue's internal kinds, and a hand-written forwarding relay in the station driver. Each new request means editing every list, and names drift ("start_timer" against timer_started). Wanted: one definition that every consumer follows, with journal names matching the StationUi functions.

Today HeadlessUi keeps its own Req enum and req_name, and the names it prints (start_timer, stop_timer) differ from the StationUi methods timer_started and timer_stopped. StationDriver wraps the window in a Relay that repeats every StationUi method by hand, only so that transmit_remove_first can also call transmit_removal_applied. The UiQueue has its own changes_state switch over another kind list. These copies drift whenever a request is added. I plan to describe every request once in an X-macro, QUORVEL_UI_REQUESTS, and from it generate the UiRequest enum, ui_request_name, and the queue's per-kind packing via member pointers. The driver then delivers one request at a time with deliver_one and reacts to TransmitRemoveFirst itself, so the Relay goes away.

A tuple-driven store has to accept any number of texts, so store takes a span. The test in this file should pin the order of all 18 delivered kinds, now under the method names.